When the project browser's tab strip runs along the left edge and the window is short, the other tabs already shrink to their pictures. The active tab still keeps its full label. If that label is long, like "Optimizations", the strip can still be taller than the window, and the last tabs end up behind the scroll arrows. Every tab should stay reachable without scrolling. The active tab should show only its picture too when its label alone doesn't fit.

Today FitLabels resets every tab's text to its label. It then computes `compact` once: the style has TWS_TABS_ON_LEFT, the client height is positive, and the strip's sizeHint height exceeds the client height. If compact, every tab except m_nActiveTab that has an icon loses its text and gets the label as its tool tip. The active tab is never stripped, so a long active label in a short window still leaves the strip taller than the client. The tabs past that point go to the scroll arrows.

I'll make it two steps and measure again in between. First I restore labels, clear the tool tips and check the size. If it fits, I stop. Otherwise I strip the non-active tabs, then measure the strip once more. Only if it still overflows, and TabExists(m_nActiveTab), do I strip the active tab as well. Measuring again, instead of deciding everything from the first measurement, keeps the active label visible whenever it fits beside the others' pictures. One small lambda builds the "picture with label as tool tip" form, and it leaves tabs without an icon untouched so they keep their label. Clearing tool tips up front, rather than in the stripping loop, means a tab that fits again doesn't keep a stale tip.

A test should use five icon tabs on the left with the longest, "Optimizations", active. It should check three heights: all labels shown, only the active label shown, and none shown. Each bare tab's tool tip must equal its label, and shown tabs must have no tool tip. In every case the strip's sizeHint must fit the window.